When a capture cannot write a file, the message names the path being written now, not where the file will end up. Its wording also varies from file to file. When the ffmpeg encoder dies, the user only sees "writing to ffmpeg: " and a system error, which hides ffmpeg's own reason. Messages about PNG frames, frames.log and the encoder should all read "cannot write 'FILE': cause", naming the file where the user will find it. When the encoder pipe breaks, the caller should be able to tell that ffmpeg's own messages explain the failure. PNG frame names should come out the same every time.

Today `fail` joins a "what" and a cause, so each call site words its own message. The results are "writing to ffmpeg: …", "writing <path>: …" and "writing the frame log: …". PNG paths come from `sinkSetup.pngPattern`, a printf pattern formatted into a 4096-byte buffer with the frame number. So the full path is fixed by whoever builds the pattern, and the file name cannot be pulled out of it. After a failure the sink keeps printing frame lines to the log, even for the frame whose write just failed.

The outputs now seem to go into a pending folder first, with messages naming the final folder; the capture code builds paths with `pendingFile` and `finalFile`. The sink therefore needs two things: the folder it really writes PNGs into, and the folder it names in messages. I'm replacing the pattern with `pngFolder` plus a fixed naming rule in `frameFileName`. I'm also adding `shownFolder` to the setup, which the capture side fills with `finalFile("")`. I could keep the pattern and guess a shown path from it, but mapping between folders would mean parsing a printf string. A path holding a percent sign would break that too. A plain folder joined to a generated name avoids both problems. `frameFileName` pads the number to at least six digits. Larger numbers simply get longer, so names from one million frames up no longer sort by text, but they stay correct.

`fail` now takes a finished sentence, and `failWriting` builds the "cannot write 'FILE': cause" form that the header comment promises for `frameSinkWriting`. The pipe is a different case. A failed `fwrite` to ffmpeg almost always means the encoder has exited. The errno text is then useless, and ffmpeg's log holds the real cause. So I raise `pipeBroke` before failing and expose it through `frameSinkPipeBroke`. The capture side can then ask the encoder side for the reason, probably by reading ffmpeg's log when it closes the pipe. The message passed to `fail` stays "writing to ffmpeg: …", since the encoder side is meant to replace it. `startFrameSink` must reset `pipeBroke` alongside `failed` so that a second capture starts clean.

Once `failed` is set I skip the log line. The first failure is the one reported anyway, because `fail` ignores later calls. Writing further lines would only record frames that never reached the video or PNG output.

Tests should pin down a few things. `frameFileName(42)` should give "frame-000042.png", and a seven-digit frame should get no padding. A PNG failure should read "cannot write '<shown folder>/frame-…png': …" using the shown folder, not the real one. A broken pipe should set `frameSinkPipeBroke`, and a new sink start should clear it. Callers that built `pngPattern` still need updating to set `pngFolder` and `shownFolder`.